When the jet program differentiates sin or cos at a varying operand, it evaluates the function and then calls the derivative rule, which calls the other one of sine and cosine. So the argument is reduced twice for each call, and this work is wasted in hot evaluation loops. We want sine and cosine to get their value and derivatives from a single reduction. The numbers must stay bit-for-bit what the function and its rule give separately, in every angle mode and at huge arguments.

Today a unary step in the jet program runs entry.Unary on the operand's value, and then, if the operand varies, runs entry.Rule.Unary with that value. For sin, the row's rule derivatives::Sin needs the cosine, and for cos it calls qrv::Sin. So each evaluation reduces the argument once for the value and again for the derivative. qrv::SinCos already exists and gives exactly Sin and Cos, so one reduction can serve both. I plan an optional rule type, TExprUnaryJetRule, that fills in the value and returns the derivatives. It goes on the builtin row as UnaryJet, is carried through BuiltinDerivativeRule into TExprCallRule, and is used by the jet program only when the operand varies. Constant operands keep the plain path. I'm keeping this a separate optional rule, not changing the signature of every derivative rule, because only sine and cosine share work today. Other rows stay as they are.

The edge cases I need to handle are the angle modes and lost phase. The jet has to go through the same degree and grad conversion and ScaledArgument as AngleArgumentDerivatives. When Periodic(u) fails, it has to fall back to qrv::Sin or qrv::Cos and return kNone, as the existing rules do. The test should loop over every row with a UnaryJet in all three modes. It should use arguments from zero and tiny values up through 2^62, 2^63 and -2^70. It should require exact equality of the value, HasD1, HasD2, D1 and D2 against the row's Unary and UnaryDerivatives taken separately.